On X11 under openbox, the picture menu and the voice recorder show minimise and maximise buttons in their title bars. They should show only a close button, as they do under other window managers. The extra buttons look out of place for these small fixed-size tool windows, and maximising one of them makes no sense.

Qt already asks for no minimise or maximise through the Motif hints, but openbox ignores those hints for utility windows and adds both buttons anyway. Openbox does decorate a window of the toolbar type with neither button, so I want these windows to carry that X window type. Qt's xcb platform reads the `_q_xcb_wm_window_type` property only when it creates the native window. So in a shared helper in this widgets header I force the native window into existence with `winId()`, set the property to Qt's toolbar value (0x8), and destroy the native window. It is then created again with the new type when the window is first shown. For that reason the helper has to run before the first show, and it does nothing on platforms other than xcb. I call it from the `PictureMenu` and `VoiceRecorder` constructors right after `setFixedSize`.

While I am in this header I also name the dialog flag combination `ButtonsOnlyDialog`, so that `ButtonDialog` and other dialogs share one definition. A window-system test should check three things for both tool windows: `_NET_WM_WINDOW_TYPE` reads TOOLBAR, the Motif functions allow only close, and the minimum size hint equals the maximum.